The source layout is inconsistent. Some declarations and calls, such as the MessageBox signatures in the Platform interface and its Qt, console and recording implementations, wrap early even though they would fit on one line. Others, like the Format calls and long log strings, run past the width the rest of the code keeps. Short one-line function bodies and case labels are written differently from file to file. I want the whole tree laid out by one consistent formatter style, with no behaviour change, so diffs stay readable and reviews stop arguing about wrapping.

In this file, QtPlatform::MessageBox has its parameter list broken after Buttons even though it fits on one line. The QMessageBox::question call and the QFileDialog::getOpenFileName call keep their first arguments on the line of the assignment instead of breaking after it. The RunOnUiThread invokeMethod call sits on one line. Other files follow the same pattern: the base Platform declaration, ConsolePlatform and RecordingPlatform break the same signature early, and the StartWorker refusal message and SearchCompleteText overflow in the other direction. The cause is probably that the code was written by hand, or against older formatter settings, rather than through one agreed configuration.

I'll run the formatter across the project instead of fixing lines by hand. Hand edits would drift again, and only a whole-tree pass makes every file match. That means accepting its choices even where they look odd. Here it breaks the invokeMethod call after the opening parenthesis because it is a lambda argument. In the EDICT loader, the Stopped and Missing case bodies collapse onto their labels, while the small IsAllKana-style helpers are expanded onto several lines. The MessageBox signature has to change together in the interface and all three implementations, so the override declarations still read alike.

Nothing semantic may move. The edge case to check is the concatenated u"" string literals in the dlog::Write calls: they must stay adjacent pieces with the same text, and only their indentation should change. The test is that the existing suite passes unchanged and the build output is the same. Re-running the formatter afterwards should produce no further edits, which confirms the tree is stable under the style.